The query condition builder needs two behaviours covered by its tests. First, it should take its colours from the "ColorOption" section of the application's configuration file. When no colour style is configured, its lines and the OK button border stay green. When a style is set, the back and line colours should be applied, and a colour value that is not a number should be refused with a module error. Second, pressing Enter with no field or no condition chosen should show a specific message and add nothing. Without tests, both behaviours can drift unnoticed.

The builder's test suite already covers the field list, the help text, the relation prompt, empty and numeric values, and duplicates. It does not cover how the dialog picks up its colour theme. It also does not cover what happens when the user confirms a value before choosing a field or a condition. Whatever the form does in those cases now, nothing pins it. I still need to check how TFrmQuerySet reads "ColorOption" and what it does with a malformed entry, and adjust it if it falls short.

For the theme, the observable effects are the pen colour of the three shape lines (kelShapeLine, kelShapeList, kelShapevalue), the OK button's border and fill colour, and the Base palette colour of lvwLogic. The defaults should be ColorRef::Green for the line pen and the button border. With colorstyle set to 1, backcolor 255 and linecolor 65280, the shapes and the border should carry 65280. The button fill and the list background should carry 255, with the list compared through ColorRef::toQColor so the test matches how the form converts colours. I check the default first, in its own scope so that dialog is gone before the file exists. This keeps the default case honest and shows a fresh dialog reads the configuration anew rather than reusing an earlier value.

The configuration has to be real and has to be cleaned up, or it leaks into every later case that opens the dialog. A small RAII helper fits. It writes each key through WriteIniText into kIniFileName under "ColorOption", and removes the file at IniFilePath in its destructor. Copying is deleted so two owners can never remove the same file. Writing through the project's own INI routines, rather than hand-writing the file, makes sure the test and the form agree on location and format.

A non-numeric backcolor such as "blue" should not silently turn into black or zero. The form should raise ModuleError while it is being built, so the test calls TFrmQuerySet::CreateForQuery with empty arguments and expects that exception. If the form currently falls back quietly, that is the production change this test drives. It probably belongs wherever the colour strings are converted.

For the missing selections, a data-driven case covers both gaps in one body. With no field chosen but kEq picked, the message should be "请选择字段名称。". With kSpbm chosen but no condition, it should be "请选择条件。". In both rows I type "1" into editValue and press Enter, so the value itself is valid and only the missing choice can be blamed. I compare the whole list of prompter texts to a single message, which also shows that no second dialog, such as the relation prompt, follows. Conditions() must stay empty.

Edge cases worth keeping in mind: the default check must run with no configuration file present, and the removal in the destructor handles the case where a previous run left none. The throwing case also depends on cleanup, because QVERIFY_THROWS_EXCEPTION catches the exception inside the test body, and the helper removes the file when the body ends. The new headers, ColorRef, CommonRoutines, ModuleError and QFile, are all that the test needs.